EngineHost is a plain struct whose every member is public. Any code holding a host can reach in and reassign or poke at its locks, flags and atomics, and nothing separates the fixed construction-time values from the mutable runtime state. We want the host's internals hidden behind a deliberate interface, so that callers only touch what they are meant to. This file, the session-token relay, needs to keep working unchanged in behaviour against that narrower surface.

Right now the relay code reads members of EngineHost directly. read_session_token parses host.api_url and asks host.app_handle for the main window's cookies, waiting up to host.options.cookie_wait. relay_session_token checks app_handle->on_main_thread and locks last_session_token. run_session_relay waits on the session_check flag for options.session_interval. wake_session_relay raises that flag. All of this works only because EngineHost is an open struct.

EngineHost is becoming a class with private, underscore-suffixed members behind accessors. The constructor's values (app, api_url, options and the like) come back through const getters, and the stateful pieces (last_session_token, session_check) come back as mutable references. So here the fix is mechanical: app_handle becomes app(), api_url becomes api_url(), options becomes options(), and last_session_token and session_check become calls. The locking, the poisoned and closed checks, and the wait predicate all stay exactly as they are. I'm keeping references rather than copying values out, because the mutex and condition have to be shared. Narrower helpers like a dedicated "relay token" method could be neater, but the other call sites use the same accessor style, so this file follows it.

The other files that touch the host (the lifecycle code and the supervisor) also need the new names, and the stopping and threads_started atomics go behind setters. No behaviour should change. Existing tests of the session relay should probably pass as they are. What they should pin down is that a forced relay still sends, and that an unchanged token is still skipped.